The event store gives operators no numbers about what it does. A process connects, retries write conflicts, reconnects after lost connections, merges duplicate pending events and records new ones. All of this leaves at most a log line, and often nothing. We want per-process counts of these things. That means store connects and reconnects, retries split by whether they happened while allocating an event id or while recording an event, database errors by SQLSTATE, and the outcome of each event: recorded, merged into an existing pending event, spooled or replayed. With these counts operators can see contention and connection trouble without digging through logs.

Right now `EventStore::Impl::run` wraps every operation. It reopens the session when a fork holds the connection, retries on `WriteConflict` after `pauseBeforeAttempt` while `mayRetry` allows it, and reconnects once on a `DatabaseError` that shows a lost connection or a dead session. None of these paths counts anything. `open()` builds a new `StoreSession` silently. `connect()` only logs its failure. `sendEvent` returns a bool, so the caller cannot tell whether the event was inserted or folded into a pending duplicate. The data the operators want exists only inside these functions, so the counting has to go there too.

I plan to add a small stats module and call it at each decision point. Every successful `open()` counts a connect, which covers the first connect, the fork case and reconnects alike. Reconnects also get their own counter, bumped where `reconnected` is set. Every caught `DatabaseError` in `run`, and any `DatabaseError` that `connect()` catches, is counted by its `sqlstate()`. In `connect()` the catch is for `std::exception`, so I will `dynamic_cast` there and keep that single handler rather than add a second catch clause that would have to repeat the cleanup. The retry counter needs to know which operation is running. The obvious shortcut is one shared retry counter inside `run`, but the split between allocation and recording is exactly what shows where the conflicts are. So I will make `run` take the counter as a parameter. `nextEventId` passes the allocation counter and `sendEvent` passes the recording counter. The count happens only when a retry is actually taken, just before the sleep, and not when the attempts run out.

The event outcome should be counted once, after `run` has reported success. Counting inside the lambda would count again on every retry or replay of the operation. So the lambda only records into a local `std::optional<std::string>` the id of the pending event it merged into. It clears that optional at the start of each attempt, because an attempt that merged and then hit a conflict must not leave a stale id behind when a later attempt inserts instead. After a successful run I count merged with the existing event's id, or recorded with the caller's `eventId`. A failed send counts no outcome here. The spooling path elsewhere counts it as spooled when the spool accepts it, and counts it as replayed when the replay later succeeds. The replay goes back through `sendEvent`, so it presumably counts recorded or merged too. That seems acceptable, but it is worth keeping in mind when reading the totals.

The replay and spool code in the pipeline file also needs its counter calls. I still need to check how the stats module treats the id passed with an event outcome, since the spooled outcome passes none.

Tests should pin down a few things. A first-time insert counts exactly one recorded event with the caller's id. A pending duplicate counts merged with the existing event's id, not the caller's. A conflict followed by a successful retry adds one recording retry and still only one outcome. Exhausted retries add no retry for the final attempt. A lost connection counts the SQLSTATE, one reconnect and one more connect. A failed `connect()` that raises a `DatabaseError` counts its SQLSTATE.